A caller's SQL can call fts3_tokenizer() through any of the service's methods. With one argument it returns the address of a tokenizer inside the library, and with two it installs any pointer as a tokenizer. Such statements should fail on every path, including inside triggers and views. FTS3 tables that use SQLite's own tokenizers must keep working.

Today guardConnection turns extension loading off and turns SQLite's defensive mode on. Its authorizer refuses only ATTACH (apart from a plain VACUUM's unnamed temporary database), which covers VACUUM INTO, and DETACH. It ignores SQLITE_FUNCTION entirely, so fts3_tokenizer() prepares and runs wherever a caller can put an expression: a select column or condition, execSql, a delete or update condition, or a trigger body. SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER probably governs only the two-argument form, so switching it off alone is not enough. I do switch it off as well, but I also deny the function by name in the authorizer on SQLITE_FUNCTION. The name match uses sqlite3_stricmp because SQL function names ignore case, so FTS3_Tokenizer must be caught too.

The authorizer runs when a statement is compiled, so the refusal comes at prepare with SQLITE_AUTH. A trigger's statements are compiled when the statement that fires them prepares, so an insert that fires such a trigger is refused before any row changes. The header comments need updating to list this refusal alongside ATTACH and DETACH. The test should cover each method path, confirm that the trigger's target table stays empty and the existing rows are untouched, check that an fts3 table with tokenize=simple still matches, and check that nothing is logged as failed.